The style-table service source and the test code around it don't match the project's formatter output. Some lines run past the column limit, such as the one-line epoch-resources name helper and a few long calls. Others wrap early or use hand-made indentation for lambdas, streamed log messages and long argument lists. Running the formatter produces churn in these files, which clutters later reviews. I want the service and its tests to read exactly as the formatter emits them, with no change in behaviour, so that future edits show only real changes.

The style-table service works. Its layout is the problem: it is a mix of hand wrapping and formatter output. `EpochResourcesName` is a one-line function whose body pushes it over the column limit. The constructor's parameter list breaks earlier than it has to. The `make_shared` call in `create` lines its arguments up under the opening parenthesis instead of breaking after it. The store callback in `storeEpochResources` is indented so far right that the error-report macro call spreads over three lines. The `loadEpochResource` lambda capture list is split in the middle. The likely cause is that these parts were written or edited by hand and the formatter was never run over them. From then on, anyone who touches the file gets unrelated reflow mixed into their change.

I'll run the project's formatter over the whole file and take its output as it comes. I won't fix only the lines that stand out. Partial hand edits tend to drift again. A file that is a fixed point of the formatter stays stable, and it is easy to check. I'm also not changing the formatter configuration to accept the current layout. The rest of the codebase already follows that configuration, and bending it for one file would just move the inconsistency somewhere else.

Each reflowed spot needs a quick check that only whitespace and line breaks move:
- In `requestStyleTable`, the error log moves the `"): "` literal onto the next streamed segment. The text logged is the same because the literals and the order of the operands don't change.
- In `clearAndReset`, the unbraced `if (request.handler)` now puts its body on the next line. It is still a single statement, the async call that invokes the handler with `nullptr`, so control flow is unchanged.
- The observer registration in `start` moves `nullptr` up onto the previous line. The argument order stays as it was.
- The static pointer casts in `Mappings` and in the response handling only rewrap.

The same treatment has to reach the code that changes together with this file. The service tests have reflowed `loadObjectDataWithName` lambdas, a `RunUntil` predicate, the encode/decode round-trip check and the list of bad active-epoch strings. The test server handlers for resources and for client parameters install their message handlers with lambdas that now fit after a break. The fetched client parameters helper rewraps its `parameterGroupArray` access. Formatting all of these in the same pass keeps the tests and the service consistent. It also avoids a follow-up change that would only reformat the tests. The string arrays in the tests need care, the list of bad epoch encodings in particular. The formatter only regroups them, but it's worth confirming that every entry is still present and in the same order.

I'm not changing logic, so edge cases are about keeping things as they are. Lambda captures must stay by value where they were by value, for example `weak`, `key`, `mapStyle` and `epoch` in `loadStyleTableForMapStyle`, and the moved `handler` in `clearAndReset`. Macro arguments must not be split in ways that change their meaning. The `KRV_REPORT_ERROR_INTERNAL` call only joins onto one line, which is harmless.

No new test is needed. The existing service tests should pass unchanged, because they cover the behaviour around fetching, storing raw-deflated tables, dropping oversized cached tables and strict active-epoch decoding. What I want to confirm is that a second run of the formatter over these files produces no changes, and that the project builds without new warnings.